The voice engine only handles 20 ms packets. Peers that send 10 ms packets cannot be received, and we cannot choose to send them ourselves. Each call should accept and play packets of either length, as each one carries, and send at whichever of the two lengths is configured. Any other length should still be refused.

The echo canceller is also fragile on real sound servers. These servers grow a speaker's buffer after underflows, and the canceller has to keep removing echo while that happens. Tests should cover both behaviours.

Today the terminal tests treat 20 ms as the only frame length. The refusal loop in AcceptsRepeatedCallsAndRefusesWhatItCannotDo expects openReceive and openTransmit to reject 0, 10, 30 and 60 ms. The two-way resampling test also starts both phones with default settings, so it only ever sees one packet length. Once 10 ms becomes a valid length, the refusal list has to lose 10. I will add 5 and 40, so the test still proves that only 10 and 20 pass and that neighbours of the valid values are rejected.

For the mixed-length case I am extending the existing two-way test rather than writing a new one. That test already runs at mismatched device rates: A's microphone at 32 kHz and B's speaker at 44.1 kHz. Giving A 10 ms packets and B 20 ms ones adds another axis without another second of wall time. I pass the frame length through TestPhone::start, behind the three processing flags, which stay false. Frequency and level checks at both ends show that each side decodes the other's packets at the length they carry. I also want proof that the sender really changed its packet size. The ratio of packetsSent between A and B should be near 2, since one side sends 100 a second against the other's 50. A tolerance of 0.3 leaves room for start-up and stop timing.

The echo side is subtler. On a real server the speaker keeps a queue ahead of what it plays, and that queue grows after underflows. If the canceller's reference is paired with the microphone at a fixed offset, a growing queue puts the reference out of step and echo comes back. The EchoRoom fake currently paces writes with a FakeSink, so what is written is played at once. It cannot show this effect.

I am giving EchoRoom an optional function of elapsed milliseconds that returns the queue depth. The speaker then paces with a SamplePace on the same clock. Before each write it waits only until the samples already written minus the queue. When the queue grows, writes go through immediately until it is full, and playback continues without a gap. I have to guard the subtraction against underflow when little has been written yet. The function defaults to zero, so existing callers of echoReturned behave as before: the speaker waits until everything written so far has played. That is meant to match the old FakeSink pacing, but I should confirm that SamplePace::waitUntil agrees with FakeSink::write at queue zero, or the baseline shifts. echoReturned takes the same function as a defaulted third argument and passes it through to EchoRoom.

The new test compares three runs. In the first, the buffer is fixed at 20 ms. In the second, it grows from 20 to 80 ms in 10 ms steps every 400 ms, starting after the first second, clamped at both ends. The third has the canceller off. I will print all three results. The assertions are that the fixed-buffer canceller removes at least 80% of the echo, and that the growing buffer is within 2 dB of the fixed one. The 2 dB margin pins the behaviour that matters: the reserve of played sound the engine keeps for the canceller's reference must grow with the buffer.

Elsewhere in the change, the engine needs to carry the frame length per packet from the network thread to playback and track sink underflows. The pipeline tests also need to run concealment at both lengths. I will check that the new headers the test uses, such as std::function and std::clamp, are included.